When a save puts a freshly written package folder in place of the old one, nothing guards against what sits at either name having changed underneath it. Another program may have replaced the package, or something else may stand where the written folder was. A save should put the new package in place only when both folders are the ones expected. Otherwise it should put things back and leave them untouched. Where the file system cannot swap in one step, a crash must still leave the old package whole and recoverable.

The header already offers renameWithoutReplacing and an exchange of two paths. Package writing is moving out of deck_package into its own package_writing file, so I want one declared step that takes the StagingFolder written, the target place and the HeldFolder being replaced, which is null when nothing was there. It reports an errno value, which folder was found where, where the replaced folder ended up, and anything stranded. I could let callers rename directly, but then each caller would repeat the identity checks. So after each move that puts the written folder in place or sets the replaced one aside, I verify with standsAt that the folders are the expected ones, and undo the move when they are not. If the undo itself fails, I record the path as stranded.

Edge cases: rename returning EEXIST when the place was expected empty maps to notReplaced. Exchange returning EINVAL, where there is no atomic swap, falls back to moving the old folder aside under an asidePathBeside name built from both identities, so that removeSaveLeftovers can restore it after a crash. Also, something appearing at the emptied place between steps must be left alone. Tests should inject a place fault, swap in foreign folders at each name, force the non-atomic path, and check that replacedAt and stranded are reported correctly.